Every skin data class lists its profile keys twice, once in LoadFromFile with Read calls and once in SaveToFile with Write calls. The two lists can drift apart, so a key may be saved but never loaded, or the other way around. I want each class to declare its keys in a single place that both loading and saving use.

Right now CDataBattery::LoadFromFile passes LoadSection a lambda that chains Read("Rect", Rect) and Read("Bmp", Bmp). SaveToFile passes SaveSection a matching lambda made of Write calls. Every CData class follows this pattern: DateTime, AppList, TitleBar, ToolBar, Popups, SystemIcons and the others. Any key added to one list and forgotten in the other breaks the round trip without any warning. I plan to give each class a single virtual hook that receives a CProfileSection and chains a direction-neutral Key(name, field). LoadSection and SaveSection then take only the path and section name and call that hook, with the section set to read or to write. I prefer this to keeping the lambdas and factoring out a shared helper, because a helper would still require every class to supply a callable to both call sites. I also put UpdateSheet on multiple lines.

The base class and CProfileSection still need a look. Key has to handle every field type that Read and Write handle, and the section has to carry its direction. A test should load a profile, save it, and confirm each section comes out with the same keys and values, including the key order of ToolBarToggler.